When the Wayland compositor connection breaks, slidesaver prints "lost the Wayland compositor" and exits on the spot. The X11 source does the same when the display goes away. Because the process dies mid-show, the watcher never gets to end its show or release its lock.

A lost connection should instead be reported to the watcher as news, like idle or active. The watcher can then shut down in order. The message on stderr should stay. The Wayland, X11 and mutter sources should all present the same polled-source interface so the watcher can treat them alike.

Today `ReadWithoutBlocking` loops on `wl_display_prepare_read`, calling `wl_display_dispatch_pending` without checking its result. After polling it reads events, and if `wl_display_read_events` or the final `wl_display_dispatch_pending` fails it calls the static `[[noreturn]] Lost()`. That function prints the message and calls `std::exit(1)`. The comment says this mirrors Xlib, which also ends the process on a broken connection. So neither backend ever gives the watcher a chance to clean up. `Next()` can only return queued news or `IdleNews::Nothing`.

I'll make the loss a state rather than an exit. `Lose()` becomes a member that prints the same line and sets a `lost_` flag. `Next()` only reads when the queue is empty and the connection is not lost. After that it returns `IdleNews::Lost` whenever `lost_` is set, and only then falls back to `Nothing` or queued news. That means news still queued when the connection dies is not delivered; Lost takes precedence.

Inside `ReadWithoutBlocking` I check the dispatch result in the prepare-read loop too. Otherwise a dead connection could spin there forever, because `prepare_read` keeps failing while dispatch keeps erroring. On a failed `read_events` I return right away rather than dispatching again. The final dispatch failure also marks the source lost.

I also want to keep the thing from reporting the loss over and over or touching a dead display. Guarding the read with `!lost_` handles that. The destructor still tears the objects down in the same order and disconnects. Sending destroy requests on a broken Wayland connection should be harmless, though that deserves a look.

Other files have to move together. The X11 source changes its I/O error handler to return instead of exiting. It installs an exit handler through `XSetIOErrorExitHandler` that sets its own `lost_` flag. It then stops arming alarms, stops querying, and skips destroying alarms once lost. All three sources, Wayland, X11 and mutter, now derive from `PolledIdleSource`. Their `Open*` factories return that type, so the headers change as well. The watcher probably needs to handle `IdleNews::Lost` by ending its show and releasing its lock; I need to check that it does.

A test should pin down a few things. After a forced connection failure, `Next()` returns `Lost` instead of the process exiting, and it keeps returning `Lost` on later calls without attempting further reads. The message appears on stderr. Destroying the source afterwards must not crash. Severing the compositor socket in a test harness would exercise both the prepare-read path and the read-events path.